Mouse and trackpad wheel events in a hosted app do not yet reach the right scroll view when several windows are shown. A wheel turn should scroll whatever is under the pointer in the front-most window that actually has a view there. If the inner view cannot scroll in that direction, its enclosing scroll view should take the scroll. Scrolling should stop at the content's end. Where the front window is empty, such as a clear full-screen overlay, the wheel should pass to the window behind. Without this, overlays swallow scrolling or the wrong list moves.

The host already routes touches and keys to windows, and a second window drawn in front takes the touches over its views. For the wheel, the event comes in window pixels. The host has to divide by the app window's scale, then walk the shown windows from front to back. For each window it converts the point and hit-tests. The first window whose hit is a real subview, and not the window itself, owns the wheel. It gets the event even if nothing scrolls, so a front panel that is already at its end does not leak scrolling into the list behind it. A window that hits only itself is treated as empty at that point, and the search moves on. This matters because a full-screen front window with a clear background would otherwise capture every wheel event. Hit-testing the front window alone would fail in exactly that case, which is why I check the hit against the window.

Inside the window, the delivery probably goes through something like `sendWheel`, which starts at the hit view and chains up through enclosing scroll views. A horizontal strip that cannot move vertically hands a vertical delta to its parent panel. Each scroll view clamps its offset to its content bounds. A wheel offset should not rubber-band or glide, because the step is discrete.

The test builds a real layout. The main window has a tall list. The front window has a clear background and holds a 100-point-tall panel with 160 points of content, and inside it a 50-point strip with 1000 points of sideways content. Points map to pixels at twice the value. The expectations imply 40 points per notch. A sideways wheel over the strip moves only the strip, to 80. A downward wheel there moves the panel to 40. Three more notches clamp the panel at 60. Below the front window's views, the list scrolls to 80 and then back to 40.

Running the cases in order on shared views pins down both accumulation and isolation. After every step I check all three offsets, so a wheel routed to the wrong window or view shows up right away. I also need to confirm that `injectWheel` and the `WheelEvent` fields exist on the test driver side.